Screens can be zoomed, but controls ignore the zoom. Widgets keep their designed pixel position and size, and their fonts stay at design size, so a zoomed screen looks wrong. Every control, including its font, should scale with its screen's zoom and follow any later change to it.

Today Control::place turns the twip box into pixels and hands it to pixelRect with no zoom applied. Each widget kind sets its own font through makeFont, at design size. Label even keeps its own FontSpec copy so that cloneHidden can reapply it. To follow zoom, the base class has to map the box through zoomOf(widget_) before pixelRect. It also has to own the font spec, so it can rebuild the QFont at the current factor. I keep the spec as std::optional. Controls that never set a font then only re-place on rezoom, and their widget's font is left alone. A protected setFont re-places the widget after changing the font. This matters because auto-sizing kinds like Label measure text in pixelRect.

Everything that calls makeFont directly moves to setFont: Label, TextBox, CheckBox, CommandButton and the drive, dir and file lists. Label overrides rezoom so that restyle runs first and its border width scales. makeFont takes a zoom argument that defaults to 1 and clamps the pixel size to at least 1. PictureBox needs its image scaled when painting. Whatever changes the zoom still has to call rezoom on every control, and I need to check that it does. A test should pin down three things. At zoom 2, a label's geometry and font pixel size both double. At zoom 1 nothing changes. A cloned label keeps its font.